Joins of separately encoded clips whose time codes jump ahead at each join, in files of many GOPs, are not covered by the joined-clip tests. The same goes for such a join where one GOP header's code is damaged. Opening one of these must count every frame of every part and show the last frame, and saving the whole movie must write each frame once. These files need to be pinned down alongside the existing join kinds so that the frame count stays correct.

The JoinedKinds suite is parameterised over fixture files. Each test opens a fixture and checks three things: every frame is counted, the last frame is shown, and a save of the whole movie writes each frame once. Today the fixtures cover GOPs of 12 and 15, open and closed GOPs, drop-frame and non-drop codes, a short low-rate part, and a low first header rate. None has codes that jump ahead at a join across many GOPs. That is the case where sampled time codes can seem to run on and miss a part. The header walk in RestartSearch is being exposed, and DeMuxer's tc_runs_on is gaining outputs for walked breaks and exactness, so opens may now read every GOP header to find those breaks.

I am adding jk_ahead20.m2v, jk_ahead60.m2v and jk_aheaddamaged.m2v to the existing value list rather than writing a new suite. That way they get the same three checks for free. The suite's name generator cuts off the first three characters and the extension, so the names become ahead20, ahead60 and aheaddamaged. I am also extending the comment above the class to describe these kinds. The separate length-estimate tests check the exact sum of three 240-frame parts. Here the existing per-fixture checks are what must hold, including when a damaged GOP code prevents a clean header read.